The trend window only shows measurements that arrive while it is open. If it is closed or opened late, everything that came before is lost. Its "everything" span also starts from when the window was opened, not from the program's start. Users want the trend to behave like the traffic record: from the moment the program starts, it should keep the measurement history, including gaps for reads that got no reply. Opening the window at any time should then show that history, within a memory bound.

Right now the WatchFeed only emits measurementRequested and measurementsDecoded. TrendWindow owns a TrendHistory and an m_unansweredSince, and records gaps and samples only while it exists. Its m_startedAt is taken from feed.now() when the window is constructed. The measurement values are also rebuilt in a roundabout way: measurementValues reads back the field texts the window displays, using readNumber, and fills NaN for the fields a reply did not carry. That is why the history dies with the window, and why "everything" means "since opened".

I'll move the history into the feed, since the feed already lives from the program's start and keeps the TrafficRecord. It will own the TrendHistory, the unanswered-read state and a const m_startedAt taken from the clock at construction. It will expose trend() and startedAt(). reportSent adds a gap at the previous unanswered time when a new measurement read goes out. reportReceived clears that state and appends a sample, but only when at least one measurement is present.

Parsing display text is fragile, so I'll take the values straight from meaning.measurements, which are optionals. TrendValues with floats and NaN stay in the history to halve its memory, and trendValuesOf converts between the two. TrendHistory then no longer needs to include watch_feed.h, which would otherwise be a circular include. TrendWindow drops its own connections and state, reads m_feed.trend() and m_feed.startedAt(), and its span label changes to "自程序启动起". Tests should pin down three things. A window opened after replies arrive already shows them. Two measurement reads in a row without a reply leave one gap at the first read's time. A reply that carries no measurements adds nothing.